The printed worksheets disagree with the quiz window, and the answer key is hard to use. Page titles read 「密度の練習問題　セット7」 while the window and tab say 「密度の練習問題（セット7）」. The key's rule calls the unit cube a 立方体, but the pupil's page calls it a 直方体. The working is written in shorthand (横4×奥3…) rather than the way a teacher writes it on the board. The all-sets answer list is in set order, so a teacher holding a sheet cannot find its row by the weights printed on it. Titles should match, the wording should agree, the working should read naturally, and the list should be easy to look up.

Today the worksheet builds its own heading from FormLayout::Title, an ideographic space, 「セット」 and the set's digits. That is why the printed title drifts from what the window shows. The answer key then appends 「　解答」. The rule line is a literal string that speaks of 立方体, while the pupil's caption says the key is 「1立方cmの直方体」. The per-problem working is assembled inline in LayAnswerPage from 横, ×奥, × and 段＝ plus digits. The test rebuilds those same strings by hand, so the page and the test agree only by copying each other.

My plan is to make the heading come from FormTitle(set), the same text the window uses, and to drop the ideographic space before 解答. I also want one place to own the key's wording: the rule, the count, the division and the answer. The page and the tests should both call it instead of each spelling the text out. That new header gives a test a natural target. It can check the strings a teacher would write, 「横4個×奥行き3個×4段＝48個」, 「1200÷48＝25」 and 「答え　25g重/立方cm」, for the smallest shape, a middle shape and the largest shape. It should also check that the rule starts with 「密度＝重さ÷体積。」, mentions 直方体 and never 立方体. The worksheet test then only has to confirm that those pieces appear on the key page, and it can loop over every set instead of just 0, 7 and 59.

The Digits helper in Worksheet.cpp duplicates number formatting the quiz already has. I'd rather use a shared plain-digits helper from quiz/NumberText.h so the key's working and the page's labels print numbers the same way. The figure-size test should use CubeWidth and LayerHeight instead of the bare 50 and 20, so it follows the figure if those constants ever change.

For the all-sets list, a teacher looks a sheet up by the weights on it. So the columns become first weight, second weight, set number, then the ten answers. The rows should be sorted by the first weight, then by the second. The list title should follow the same style as the others, 「密度の練習問題（全Nセット）解答一覧」, with SetCount supplying N. The test will find the header row by its first cell, 「第1問の重さ」. For each row after it, the test checks three things: the cell count matches the headings, the texts are right, and each cell lies within its own heading's extent and clear of every other heading. Small tolerances cover floating-point edges. It also checks that the weight pairs are sorted and that every set appears exactly once. Two sets could share both weights, and is_sorted accepts equal neighbours, so that case is fine.

Two layout properties are worth fixing in tests while I am here. First, the key caption should start just right of the key's picture, within a few millimetres, with its baseline inside the picture's height. Second, the problems run (1) to (5) down the left column, then (6) to (10) down the right. Labels in a column share x and labels in a row share y. Each problem's question, figure and answer box fall in its own cell. That cell runs from the label to the next column, or the page width, and down to the next label, or the page height. A small helper, TextOf, finds a text by its content. It reports a failure, instead of crashing, when the text is missing.

The header comments in Worksheet.h should be updated to give the new title form and to say "0 to SetCount - 1" rather than "0..59".